Panel sizes kept in splitters are not reliably restored. A pane that is hidden at startup, or not yet laid out when the configuration is read, loses its stored width or height. Closing the program can then write back 0 or a size that was never chosen. The main form and the other forms each handle these sizes in their own way, with different fallbacks. Separately, when the configuration file is refused (not a regular file, or too large), the program starts without it and says nothing. Stored sizes should survive a session in which nobody changed them, and a refused file should be reported at startup.

Today the main form's BindFormStorage stores each splitter pane through a plain integer entry. The getter is extentOf, which reads the widget's width or height. The setter is setExtent, which ignores values of 0 or less. If the widget's parent is a QSplitter of the same orientation, setExtent moves the difference onto the next pane (or the previous one, for the last pane). It gives up when the index is missing, when there are fewer than two sizes, or when the splitter's total is not larger than the value. When the parent is not such a splitter, it resizes the widget directly. This runs when the storage is read. At that point a hidden or unlaid-out pane has a zero-sized splitter, so the stored value is dropped. Closing then saves whatever extent the widget happens to have. The main form's buildStorage repeats the same job by hand for pnlLEVY and pnlDIRS, each with its own rules.

I want one extent entry in the form storage itself that takes a widget getter and an orientation. pnlLEVY also needs optional hooks so its remembered width can live in m_filePanelWidth. The entry should hold the stored value until the pane is actually shown and laid out, and keep it as stored until the user moves the splitter. A value nobody touched is then not rewritten. With that in place the local helpers go away, and both forms use the shared entry. The widget getter must cope with a name that resolves to nothing.

For the refused file, ReadConfiguration checks config.File and shows the refusal text once with MsgBox::error. TFormPlacement::save must also decline to write a refused file.

Tests should cover four cases. A pane hidden at start gets its stored size when first shown. Closing without a change leaves the keys byte for byte. A zero or oversized value is harmless. A refused file produces the message and is never written.